The inverse real FFT on slots 4 and 5 (the AVX slots) stops at order 4. At any higher order it returns dspErrFftOrder, because those slots have no inverse complex kernels and no mid-order driver. On slot 5 the forward/inverse round trip can only be checked up to order 3. The inverse should cover the same orders as the forward on these slots, up to where the recursive driver takes over. Slot 5's fused results should stay within a reasonable error of slot 4's, and the public inverse entry should give exactly the bits of the dispatched slot.

Today lastBuiltOrder reports 4 for slots 4 and 5 in the inverse tests. Anything above that returns dspErrFftOrder before any write, because the inverse body in those slots has no complex kernels, mid-order driver or block passes for exponent +. The RoundTrips test also caps slot 5 at order 3, since its forward stops there in this test's view. So the AVX slots are effectively untested for inverse transforms of real size.

The forward mid-order machinery is already templated on a direction: midOrder, radix4Stage, blockStages, firstPassRadix8 and lastPass all take a Dir parameter. That makes the natural route to instantiate them with Dir::Inv and expose them as slot routines (dspFftMidOrderInv, the radix-4 pass variants, dspFftMidOrderBlockInv, plus the slot-specific gather pass for slot 4 and final pass for slot 5). A separate inverse built from conj F(conj z) around the forward would cost two extra passes over the data. The inverse complex kernels in AvxComplexKernels should be the mirror of the forward, and that is worth testing too. Once the kernels exist, the kernel identity test has to stop expecting slots 4 and 5 to share the inverse complex arithmetic of slot 1, so it loses the !inverse condition there.

With these pieces in place, slots 4 and 5 can build up to order 18, the same as slot 3 and 2n build to 17 and above them the recursive driver. So kLast becomes 18 for both. RoundTrips drops the slot 5 special case and runs both slots to min(lastBuiltOrder, 17).

Slot 5 fuses multiply-adds where slot 4 rounds twice. The bits should match for orders up to 3, where there is no rotation to fuse, and only approximate from order 4 on. I'll add a SlotsFourAndFive test in FftInverseIdentity. It compares bitsOf(4,…) and bitsOf(5,…) bit for bit below order 4. Above that it checks relative RMS against twice rmsBound(order), using slot 4 widened to long double as the reference. It skips if slot 5 isn't supported.

The same test then resets the CPU detection and asks for the current slot. It calls dspFftInvCcsToReal64f at orders 4, 6, 7, 8, 12 and min(18, lastBuiltOrder(current)), each with dspFftScaleInv, and requires the same bits as that slot's own inverse. This pins down that the public entry dispatches to the new paths, including scaling applied exactly once, and not to some other slot's code. The recursive drivers for 4 and 5 do not exist yet. The comment stays honest that they come later.